When the back end pushes a message-box text (message 15007), the shell has no way to show it that lets the program keep running. A modal box would hold the 10 ms queue pump, and with it the screen's updates, until the user closes it. Such pushes should show in an OK box that returns at once. The pump and the screen should go on while it stands, and texts pushed meanwhile should show one after another.

PumpQueue guards itself with pumping_. Any modal loop inside it re-runs the timer, and the inner tick just returns, leaving the queue to the outer tick. A pushed box shown with exec from inside the pump would therefore stall every queued record until the user clicks OK. ShellServices needs a new entry for these pushes, with a contract that returns at once. CQuentaraApp forwards it to the frame, which should be there because pushes arrive only through its pump. I'll also update the PumpQueue comment, since the modal loops left there are a view's questions. The message-box module now splits out MakeMessageBox, which builds a heap box without running it, so a non-modal queue can be built on it. The frame then owns a ui::MessageBoxQueue parented to itself, and ShowPushedMessageBox posts the text with kProgramTitle as the caption. The queue opens each box only after the previous one closes, so a burst of pushes doesn't stack windows. A second push while one box stands must wait. RecordingShell records the texts so back-end tests can pin down that a 15007 push reaches the shell once per push, in order, and that Clear forgets them.